The README screenshots tool renders the main window after a matching run, the birth-data dialog, the calendar, the coordinates editor and the He Tu/Luo Shu diagrams. It has no picture of the new "设定用神" dialog. The README should show that dialog as it appears for the same sample run.

Today the screenshot program runs a matching for two sample persons in the main window. It then grabs each window and dialog it builds into the output folder, and it returns 1 if any save fails. The new "设定用神" feature opens a dialog that is seeded from the last matching. That dialog is missing from the set, so the README cannot show it. I want its picture taken from the same run as the main-window shot, so the roles and scores it shows match the report next to it.

I build the dialog the way MainWindow::OverrideRoles does: FillOverrides over window.lastMatching(). I call show() rather than exec(), then processEvents, then grab(). exec() would block the offscreen run. The run is probably valid at this point, since the main-window shot already depends on it. Still, lastMatching() is dereferenced without a check, and that is worth a look. The header comment has to name the new picture. The file is useful-god-dialog.png, and a failed save returns 1 like the others. A check should confirm the file is written and the program still exits 0.